The in-app updater trusts whatever manifest and package the download origin serves, once the package's digest matches that manifest. Updates should instead be accepted only when both the manifest and the package carry a valid signature from the release keys, and only while the manifest is unexpired. The goal is that a tampered or stale release is never installed.

Right now the controller's Dependencies carry the relay endpoint, the current version, the platform and the platform updater, but nothing about signing or time. runUpdate downloads the artifact and checks its digest against the manifest, and PlatformUpdater::update takes only an expected SHA-256 string. To require signatures, the controller needs the keys to verify against. It also needs a clock for judging the manifest's expiry. I am adding a releaseKeys list and an injectable UpdateClock to Dependencies, with `now` defaulting to QDateTime::currentDateTimeUtc. standard() fills in the compiled-in keys. This keeps tests deterministic: they pin the clock and supply test keys instead of using real ones. Using a list rather than a single key allows a backup key alongside the primary.

runUpdate first fetches the artifact's detached ".minisig" and then downloads the artifact. It checks size, digest and signature before handing the package over, so its doc comment changes to say so. The updater interface moves from a bare digest to an ExpectedArtifact. UpdateService also gains a trust argument. Tests should cover these cases: a package signed by the backup key is accepted, while one signed by a stranger, an unsigned one and a modified one are rejected. Tests should also cover manifests that are expired or unsigned.